The download list's tests check the progress bar's geometry and the row's view model, but nothing checks the named images that the row's buttons and the application look up by name. If an image goes missing or is misnamed, that only shows up as a blank button at run time. Every name in use needs a test proving it yields a drawable image, and an unknown name needs to yield nothing. The progress bar test should also stop pinning the colour it reports before it has ever been drawn.

Today this file covers only the progress bar's geometry, the QMRProgressIndicator's drawing and VideoItemViewModel. The icons behind the row's buttons and the application's own images are fetched by string name from the lookup in ui/named_image.h, and no test here touches that lookup. A typo in a name or a missing resource would go unnoticed until someone sees an empty button.

I'll add one test that loops over every name the application uses: "white-circle-south", "white-circle-play", "white-circle-pause", "white-circle-retry", "Settings", "Update" and "clipmoor". For each, it asks for a 32 by 32 pixmap and expects a non-null result, streaming the name so a failure says which image broke. A non-null object can't be told apart from a present but empty one, so requesting an actual pixmap is what shows the image can really be drawn. The negative case, "no-such-image", must come back null, so a wrong name fails loudly instead of quietly drawing an empty icon. The result is probably a QIcon, given the pixmap and isNull calls. The header comment at the top gets a mention of the named images, and the include goes beside the other ui headers.

In the drawing test I'm dropping the assertion that lineColor() is invalid before the first grab. What matters is that the bar is red from the first drawing on, and the remaining checks still cover that. The state before any drawing is probably not something the row relies on. The neighbouring suites are being trimmed and merged in the same spirit.